When runs are read back from a server database, the login of whoever recorded each run is not returned, so a client cannot tell which examinee a run belongs to across machines. The server's history reading should return each run's login, and be tested through that reading.

Today the test for a run graded while the server is away checks the stored login and uuid with a raw SQL query against trialix.runs. That proves the column is filled, but nothing in the history API hands it back. The runs query in the history code selects uuid and the other run fields but not login, and history_run has no field for it. So a caller using history_runs cannot learn who recorded a run. I am adding login as the last selected column, filling a new history_run::login from it, and documenting that the database sets it and that it stays empty when read from a history file.

I am changing the test to go through history_open and history_runs for exam 'away' without items. It asserts exactly one run and that login plus uuid equal "bob " followed by away.uuid. That way it pins down both the field and the column index the reader uses. The database handle is closed before the result assertions, so a failure there does not leak it.